Pressing Change on a declaration in the project tree switches the Values page to a colour, file or font picker page. The window has no such page yet, so the Values area shows nothing. The value marks in the value sets then stop following what is typed in the value box. Change should stay on the Sets page whenever the picker page it would pick is missing, and go back to choosing the picker once that page exists.

Two smaller fixes belong with this. Showing the Selectors, Properties or Values page should locate the focused item there without taking the input focus from where the user is working. The toolbar should read "Standard Toolbar" instead of the misspelled "Standart Toolbar".

Today the Property branch of Change calls PickerPageFor and passes its result straight to SetSubPage. It then returns that picker in ChangeResult. BuildPages only adds the Sets tab to m_valuesPages, so for a colour, font or url declaration the session names a page that does not exist. I don't want BuildPages to create placeholder pickers. I'd rather the session know which sub-pages the window has. So the Session gets an availability mask in which Sets is always present. SetSubPage falls back to Sets for any page that is missing. Change then returns session.SubPage() instead of the raw picker, so the widgets and the session agree. BuildPages marks Colors, Files and Fonts as unavailable right after adding the Sets tab. The ChangeResult comment needs to mention the fallback too.

Second, PageChanged currently only shows the page. Each of the Selectors, Properties and Values cases should also call m_editController->locateActiveItem(), which locates the focused item the way Find First does but keeps the focus area where it is. The selectorsRequested and propertiesRequested handlers on the value bar should set m_pages to index 0 or 1 before calling the button logic. That way showing the page does the locating first, and the button only focuses the first theme when nothing ended up focused. I still need to check that those indices line up with MainPage::Selectors and MainPage::Properties in the pages order.

For tests, I'll cover a declaration of each kind with the pickers marked unavailable. Change should give the Value box with picker Sets, and the session sub-page should stay Sets. Typing "blue" into the value edit should check the blue value, and typing something else should clear the mark. When Colors becomes available again it should be chosen. On the find side, a search run without focusing should find and focus the tree item while leaving FocusArea::Project in place. Find First should still move the focus to the tree.